The benchmark sources are not in the project's formatting style. Lines run past the column limit, include order is inconsistent, and short functions are laid out differently from file to file. Reformat them to the house style so that they read consistently and future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In prepareLog, two statements run past the column limit. One is the single-line `if` that throws when QFile::copy of the VESK_BENCH_DB file fails. The other is the genlog::generate call that falls back to VESK_BENCH_N or 1000000 QSOs. The sibling benchmark files have the same problem in long SQL string literals, SkipWithError messages and snprintf calls. They also place `<unistd.h>` after `<string>` and expand resetPeak over several lines.

I'll apply the formatter's rules rather than hand-wrapping. That means a break before the thrown exception, a break after `=` for the generate call, and aligned comments on the Env fields. The result then matches what the tool produces. This is whitespace and ordering only: no condition, default, string or argument changes. The one thing to check is that moving `<unistd.h>` ahead of the standard headers changes no declarations, which it should not. A normal build and benchmark run should behave and print the same as before.